DML triggers do not work today. CREATE TRIGGER tables never fire after INSERT, UPDATE or DELETE. Trigger bodies cannot read the inserted and deleted rows, test UPDATE(column), or get SCOPE_IDENTITY(). Migrated T-SQL depends on all of these and should behave as on SQL Server.

Session::context() builds the TranslateContext that every statement is translated with. It passes the table-variable scope and callbacks for variables, but nothing about a trigger. So while a trigger body runs, the translator cannot map the bare names inserted and deleted to the scope's rows tables. UPDATE(column) has no answer either, and neither does SCOPE_IDENTITY(). The translator side now has triggerScope, columnUpdated and scopeIdentity fields, and the session keeps m_triggerScope, m_triggerEvent, m_setColumns and m_scopeIdentity. I only need to carry these across here.

I set columnUpdated only when m_triggerScope is at least zero, so outside a trigger it stays empty. The translator should probably check for that before calling it. On an insert trigger every column counts as updated, as in SQL Server. Otherwise I compare the column case-insensitively against the SET list of the firing UPDATE. For a delete trigger nothing is updated. The lambda captures this, so it reads the state live. A test should cover UPDATE(col) true for a set column, false for another, and true under INSERT.